Ended play sessions are only stored locally. A finished run never reaches the scoreboard server. Runs from sessions that were killed before they could be kept, and are recovered later, never reach it either. Players who have a server configured want every finished run queued for that server, with the stage it was played on, so their scores appear online without any extra step.

Right now end_session keeps the session's runs through keep_session, then calls recover_sessions. That call cleans up stale stage temporaries and runs keep_abandoned_sessions over the replays folder. Nothing in either path knows about a server. I'll give end_session an optional pointer carrying the server address and the stage path, defaulting to null, so existing callers are unaffected. When the pointer is set and there is a library and a named session, it queues the recording before keep_session moves it. Any problem from queuing is added to the list rather than overwriting it, and keep_session's problems are appended after it.

A recovered session has no stage path in memory. So recover_sessions takes a server string, empty by default, and looks the stage up from the stage cache. That needs the edition, the difficulty and the song hash parsed back from text. I'll skip a session quietly if any of those fail to parse. The caller stores the server and the last prepared or downloaded stage, and passes null when either is empty. Tests should pin that nothing is queued without a server, and that problems from both queuing and keeping survive together.